The DSN setup code, its dialog, the test helpers and the installer header do not follow one consistent layout. Many lines run well past 100 columns, some one-line function bodies and if/else pairs are packed onto a single line, and one include block is out of alphabetical order. This makes side-by-side review awkward and means any run of the project's formatter produces unrelated churn in the next real change. The goal is to bring these sources into the agreed style in one pass, with no change in behaviour, so later changes show only real edits.

The setup sources are laid out by hand. Lines such as the `get_profile` call in `section_keys`, the signature of `write_values`, the "could not be loaded" pushes in `save_form` and `remove_data_source`, and the `take_installer_errors` call about the old name all run past the width the rest of the project uses. Small helpers like `same`, and in the dialog `q`, `Ok`, `reject` and `Dsn_test`, are written with their bodies on the signature line. In `read_fields` and in the test driver's `main`, if/else pairs sit on single lines. The dialog constructor's member initialisers share one line. In the store file, `<sys/stat.h>` comes before `<strings.h>`.

Nothing here is a bug. The problem is consistency: each time someone formats a file they touch, they also reflow all of this, and reviewers have to tell real edits from layout noise. I want to do the whole reformat at once, as its own change, so the history stays readable.

I apply the formatter's output as it is rather than hand-picking. That means wrapping at 100 columns, aligning continuation arguments under the opening parenthesis, breaking initialiser lists one member per line, giving every function body its own lines, and splitting if/else into separate statements. Short guard ifs with no else, like `if (n <= 0) return keys;`, stay on one line. The alternative is to fix only the worst lines by hand, which would leave the next formatter run with work to do, so I am not doing that. String literals are not split, only moved to their own line, so message texts such as "Unable to remove the data source under its old name" stay byte-for-byte the same. The trailing comments on the `Installer` members get realigned, and the long `write_profile` declaration wraps before its name. That looks odd but keeps the meaning. The `decltype` lambda comparator in the test `PrivateIni::Section` alias is wrapped after the `=` and re-indented.

The one edit that could in principle matter is the include order. Moving `<strings.h>` ahead of `<sys/stat.h>` is harmless only if neither header relies on the other being included first. Both are self-contained system headers, so it should be fine, but the build has to confirm it on the platforms we target.

No new test is needed, because behaviour does not change. What has to hold is that the library, the dialog and the test driver still compile, and that the existing setup tests pass unchanged. The RESULT and SETTING output lines in the driver must stay byte-for-byte the same, since anything parsing them depends on that. After this, running the formatter over these files should report nothing to change. That is the check worth wiring into CI if it is not there yet, and I still need to check whether it is.